The test for stopping a scope with no link pokes the global run flags (roll and single running, single-busy, run mode, drive sampling) straight into the fixture. The scope control now keeps its own state and owns those flags. The test should reach "a roll is running" by really starting one, then drop the link and check that stop still stops.

Today StopWithoutLinkStillStops sets m_bRollRunning, m_bSingleRunning, g_bScopeSingleBusy, g_nScopeRunMode = 2 and sys.g_bDriveSampling by hand. CScopeControl::Running no longer reads those globals. It asks scopestate::RollRuns and SingleRuns about m_state, and Fire is the one writer of the streaming flag on the oscilloscope's side and also writes the busy and run-mode flags. Forcing the flags therefore leaves m_state idle, so the stop would find nothing running. It would also test a state the control can no longer get into.

So the test should start a real roll with Start(ScopeMode::Roll, 10, {"Count16", "NULL", "NULL", "NULL"}), assert it returns 0, and clear m_bConnected only after that. Layout 3 is probably what lets that channel setup be taken, and that needs checking against the fixture. The rest of the test stays as it is: append data, clear the simulated requests, stop. It should still pin down that the stop finishes without the link and clears the streaming and run-mode flags through the control's transitions.